When a list clears the grid's filter and immediately sets a new one, for example a list loading with its own conditions, the filter box hides and reappears. The whole grid is laid out and painted twice. The box should stay in place when a cleared filter is replaced at once, and disappear only when the filter is really cleared.

Right now updateFilterBox sets the label text and calls setVisible(!text.isEmpty()) on every update. A clearFilter(false) followed by setCodeCondition therefore hides m_filterBox and then shows it again. Each visibility flip changes the layout, so the grid is relaid and repainted twice for what is really one change of filter. Showing can stay immediate. Hiding should be deferred with a queued invokeMethod, and the box should be hidden only if filterText() is still empty when the queued call runs. A m_filterBoxHiding member, declared in the header, stops more than one hide from being queued. The early return when the box is already hidden avoids pointless queuing.

The one edge case is a filter cleared for good: the box must still go away, just one event-loop turn later. The test should install an event filter on "filterBox" and count Hide events. It should clear and replace the condition, process events, and expect zero hides, the box still visible, label "(ID > 7)", and ids 8–10. A real clearFilter() should then hide the box exactly once, checked with QTRY_VERIFY.